Messages to the user about failed and recovered saves, data errors, imports and report sending currently go through an ask object that is handed from class to class, and the data file guard only speaks once someone installs a teller. I want all of these to reach the user through one shared path, so nothing is silently dropped and tests can read everything that was said in a single place.

SaveReporter currently tells the user through its m_ask member. reportSaveFailure warns once per failing file, since m_failingFiles guards against repeats, and onSaved tells the user when a file that had been failing is saved again. The same ask object is also threaded through EventServices and ReportDialog, and ReportDialog builds its own MessageBoxAsk when it is given none. DataFileGuard keeps a Teller and holds queued text until setTeller is called. Every caller ends up depending on whoever wires up that object.

I am routing everything through Common::UserMessages, using its warning, information and question calls. In SaveReporter that means swapping the two calls and including core/usermessages.h. The m_ask member and the constructor parameter probably become unused, so the header and the place that constructs SaveReporter still need a look. Keeping an injected interface would have meant extending the plumbing rather than removing it. The titles and text stay as they are, including "Data Error" and "Data Saved". Tests should read Common::UserMessages::toldLines() and pin down that a failure is reported exactly once per file, and that recovery is announced only for a file that was previously reported.